Several screens that read the sensors each keep their own idea of whether a fresh reading is on show, or whether the readings have gone missing. Each resets and sets it in its own places, so they can disagree with the averaging that really decides this. The display screen also does needless work on every timer tick: it clears the empty electrode labels again and reads back a box's style sheet even when nothing has changed. I want every screen to take "a fresh reading is on show" and "readings are missing" from one place, so Save and OK follow the same rule everywhere. I also want the display to stop repainting what has not changed.

In frmDsply, m_hasReading is a plain member. I set it false after m_reading.start() in onLoad and in cmdDsply_Click, false again in showMissing, and true on a fresh tick. mnuQsave_Click refuses to save while the display runs without it. frmPtset has the same flag through setHasReading. frmPset and fmpaidat keep an m_missingShown flag to remember whether they have already shown "----" and disabled OK. All of these copy state that lnk::AveragedReading already owns: start(), discardPending() and tick() decide when a reading is fresh and when it has gone missing. Every extra copy is one more reset that can be forgotten.

So I move the flag into AveragedReading. start() and discardPending() clear it, the Missing branch of tick() clears it, and a fresh frame sets it. Screens call hasReading() or readingMissing() instead of keeping their own copy. One catch in Timer1_Timer: the notice is cleared only on the first fresh reading, and tick() now sets the flag itself. I have to capture hasReading() before calling tick() and test that saved value. frmPset and fmpaidat follow the same pattern with readingMissing(). They note it before the tick and act only when it changes: "----" and a disabled OK on entering a gap, OK enabled again on leaving it. In fmpaidat::Prepare, start() clears the gap, so OK can simply be enabled there. A gap at the previous point is no gap at the new one.

Two small repaint fixes go with this. setBoxColour skips the update when the colour is the same and the style sheet is not empty. m_boxColour starts as invalid QColors, so the first real colour always differs anyway. The styleSheet() check is redundant, and it costs a call every tick. In electrode(), the uncalibrated or disabled branch calls clear() on both labels every tick. Using setText with an empty string should leave an already empty label alone instead of laying it out and repainting it again.

In frmPtset, setHasReading(bool) becomes a method that shows the Ok state read from m_reading. The hand-written guard struct around m_inTick can become a QScopedValueRollback. Any other screen that keeps its own reading flag probably still needs a look.

A test should show that hasReading() is false after start() and after discardPending(). It should be false after a Missing tick, and true after a fresh frame. The display's notice should clear only on the first fresh tick after a start or a gap. Quick save should be refused until a fresh reading arrives. In frmPset and fmpaidat, OK should go off on the first Missing tick and come back on the next fresh one. The first call to setBoxColour should always apply a style sheet.